The entity-recognition pass over a mailbox lives only inside the evaluation driver as a private loop. That loop counts failures but throws away which mail failed and why. The pipeline should run this pass over many mails itself and let callers learn each failure's index and error, so other entry points can reuse it.

Right now the driver's scrub step loops over indices up to the shorter of `scrubbed` and `raw`. For each mail it calls `ner_enhance_email` and bumps a counter when that returns an error. The `AppError` and the index are dropped, so nothing beyond a total can be reported. I want a batch entry point next to `ner_enhance_email` that keeps the same semantics. It pairs the two lists up to the shorter length. A failing mail keeps whatever changes were already made to it, and the pass continues with the next mail. It returns the failure count. An optional `NerFailureHandler` is called with each failure's index and error. The handler defaults to empty, so the driver can call it bare and keep printing only the count.

Tests should pin down a few things. Pairing stops at the shorter list, and mails past that point stay untouched. Every failure is reported in order with the right index and error text. The count is unchanged when no handler is passed. The header needs `<functional>` and `<cstddef>`. The driver's `std::min` uses go away along with its own loop and `embed_texts`, so its `<algorithm>` include can probably go too.